When several transfers of one tape are merged, the HTML report shows a merge lane along the timeline. It gives no summary of what each transfer contributed. A user cannot see, per transfer, how many frames it had, how many were not read at playback speed or repeated, how many frames and blocks the merge took from it, or how many damaged blocks it carried. Where a transfer passed over the tape more than once, nothing breaks its contribution down by pass. The report should show this in a readable table ahead of the recordings, so a user can judge which transfers were worth making.

Today write_tables opens its section and goes straight into the recordings table. The only place merge data reaches the page is write_merge_lane, which draws it on the timeline. The merge result is already held in merge_, with per-transfer counts (frames, off_speed, repeated, frames_taken, blocks_taken, damaged_blocks, passes) and a flat list of merge_pass entries, each tagged with the index of its transfer. The data exists; no tabular view of it does.

I plan to add a separate member, write_merge_table, declared beside write_merge_lane in the class, and call it from write_tables after the section opens and before the Recordings heading. This keeps write_tables from growing further. It also returns early when merge_ is null, so ordinary single-transfer reports are unchanged. The table has one row per transfer. The "Merged frames read" column is left empty on that row and filled only on pass rows. There it shows each pass's frame count and its first-to-last frame range, one-based because first_frame and last_frame are stored zero-based. I find pass rows by scanning merge_->passes and matching p.transfer against the transfer index. The lists are small, so a nested loop is simpler than building an index.

On edge cases: a transfer with a single pass gets no sub-rows, because the inner loop is guarded by t.passes > 1. A separate pass row would only repeat the transfer row. Pluralisation gives "1 pass" against "2 passes". The file name goes through html_text, so odd characters in a path cannot break the markup. Counts are cast to long long to match %lld.

For tests, the existing RebuildsTheTape merge check should also find the transfers table and a "1 pass" cell. TapeOrderRepeatsAndRetakes currently runs without a report. It needs --report added so its page can be read back. Then, for every transfer with more than one pass, the test should find a row starting with an empty cell followed by each pass number from 2 up. That pins the pass breakdown to the same pass counts the JSON merge event already reports.